Each computation run clears its whole ComputationState by destroying and rebuilding it. That resets every fixed-size table at full capacity, even when a project uses only a few increments and rows. This costs time on repeated runs. The wanted behaviour is for each run to clear only the part of the tables the project will actually use, with results unchanged.

Today runComputation destroys and re-creates the whole computation state right after turning totalLength into the embedded length. The increment count N and the depth row count NDEPTH are worked out only later, inside buildSegmentTable and buildDepthRows. So a partial reset has nothing to size itself by at that point. I want both counts available before the reset, computed from the same input the builders use. I will pull the two formulas out into incrementCountOf and depthRowCountOf and have the builders call them. That way the reset and the builders cannot disagree. The alternative is to copy the truncatedCount expressions into the driver, but two copies of a formula with kDepthTolerance and the kRowSlots - 2 cap would drift apart.

The builders keep their behaviour. With a non-positive DZ, N is 0 and NDEPTH is 1. depthRowCountOf must read totalLength after the stick-up has been subtracted, so it has to be called after that subtraction in runComputation, as the builder already is. Its header comment says only that it works from the length held in input.totalLength. Tests should check that both functions give the old values for zero, negative and fractional DZ, at and near the caps. They should also check that a second run of a smaller project gives the same results as a fresh run.